The command-line tool's signing key still drives the low-level library by hand. It opens and closes a raw key handle, fetches and stores the public text itself, and attaches and detaches the key on every license handle it signs, while the shared license model now owns sessions and keys. That leaves two places that decide how a save is signed and which usage fields apply, and they can drift apart. The tool should sign through the shared model, with one owner of the key's lifetime and the signing rules. Messages and behaviour with and without `--sign` stay the same.

Today `SigningKey` keeps an `int32_t m_key` that its destructor closes with `vl_keyclose`. `openWithPassphrase` calls `vl_keyopen` and then `vl_keypublic` to fill `m_publicKey`, and it copies the usage fields and whether they were given. `attach` hooks the key onto a license handle and, when usage fields were given, applies `vl_keyusage` per choosable field. `changeSigned` checks the handle against the stored public key, attaches, runs the change and detaches. So every caller has to hand over a raw license handle. The key command, `runVerify` and `LicenseIssuer` are moving to sessions, so raw handles are going away and these helpers no longer fit.

I hold the key as the model's `IssuerKey`, whose `open` returns a `LicenseOutcome`. I clear the passphrase straight after that call, whether it worked or not, as now. On failure I still report `fileProblem(signing.keyFile, code)`, so the wording does not change. On success I build a `Signer` in a `std::optional`, passing the usage fields only when they were given. That keeps "no fields given" apart from "an empty list given", the distinction the `m_usageGiven` flag drew. Without `--sign`, `openWithPassphrase` returns early, so no signer is made and `signer()` returns null.

I could keep `attach` and `changeSigned` as thin wrappers over the session, but that would keep the policy in two places. The header comment says the session signs with the key and keeps the signing policy, so the tool only exposes who signs. The destructor, `m_publicKey`, the usage members, `active()` and the `<functional>` include all go. `checkKeyFile` stays as it is. It still uses `VL_ERR_OPEN`, so once `<vestlock.h>` is dropped here I need to check the constant still arrives through another header. Every user of `attach`, `changeSigned` or `active` has to move to `signer()` and a session. `LicenseIssuer` probably needs the most work, along with whatever saves licenses.

Tests should pin down four things. A wrong passphrase or a missing key file gives the same file problem as before. Without `--sign`, `signer()` is null and saves write no signature. Given usage fields, and none given, each produce the same signed result as today. A license that could not be signed before is still refused before anything is written.